The tray loader opens its helper module on first use, but the handle is dropped right after the entry point is looked up. The module is meant to stay loaded for the life of the process, and the code should keep a reference that says so.

Today Load() runs once, guarded by gTried. It opens "libvttray.so", resolves "VtTrayBackendEntry" and calls it to get gBackend. It then passes any pending menu to menuSet if gBackend is non-null, and clears gPendingMenu. The library handle is a local, so it is gone when Load() returns. gBackend, however, points at a table that lives inside that module, so the module has to stay mapped for as long as gBackend is used. Nothing in the file holds the handle that represents that. A leak checker probably reads the lost handle as a leak, and a reader cannot tell that staying loaded is intended.

Closing the library after the lookup would leave gBackend dangling, so that is not an option. Adding an unload at shutdown would go against the rule that the first Show loads it for good. I keep the handle in a file-scope gLibrary, initialised to nullptr and set by the first Load(). Behaviour is otherwise unchanged. A failed open still yields a null handle, which goes to PlatformLibraryEntry exactly as before, and gTried still stops a second attempt. The movie loader does the same thing inside its call_once, so I change it the same way. A test should pin down that repeated Show calls open the module only once, that the backend comes back non-null when the module is present, and that a menu set before loading still reaches the backend.